Some hook verbs return without reading the JSON the agent writes to their stdin. This happens when no tmux pane is found, and it happens in the prompt and release hooks every time. If the hook exits first, the agent's write can hit a closed pipe and fail or throw off its turn. Hooks should always take their input, even when they ignore it, so an agent never runs into a broken pipe because of them.

Today hook_pane resolves the pane from --pane or TMUX_PANE. When there is no --pane and TMUX_PANE gives no valid id, it prints "not inside a tmux pane; nothing recorded" and returns an empty optional, and the callers then return success without ever touching stdin. hook_prompt and hook_release never read stdin on any path. The agent pipes its JSON to every hook, so an early exit leaves the writer facing a closed pipe. I'll add a small drain_stdin helper that calls read_stdin only when fd 0 is not a tty, so a person running the verb by hand in a terminal doesn't hang. I'll call it in hook_pane's no-pane branch and at the top of hook_prompt and hook_release.

The drain has to happen before any early return. Draining in hook_prompt and hook_release, and then again in hook_pane, is probably harmless because the second read just sees EOF, but that's worth checking in read_stdin. The other hooks that actually parse stdin keep their own read. On the test side, the harness that runs qm with input bytes also needs to ignore SIGPIPE, so a qm that closes early shows up as a failure and doesn't kill the runner. A test should feed large input to prompt and release outside tmux and assert that qm exits cleanly.